On Windows the simulator's output is not like the POSIX build. The log file, the state file and stdout/stderr get CRLF line endings, so tools that read them behave differently per platform. Updating the state file also fails once the file already exists, because rename will not overwrite it there. Lines should end in a bare line feed on every platform, and rewriting the state file must work every time.

Right now the constructor opens the log with fopen in "w" mode. WriteState writes a temporary ".tmp" file the same way, then moves it over state_path with std::rename. On Windows, text mode turns every "\n" that fprintf writes into CRLF. Also, rename there fails when the target exists. So the first WriteState call in the constructor succeeds when no state file exists yet, but any later rewrite throws SystemError. I can fix the line endings for the files by opening them in "wb", which does nothing on POSIX. The standard streams are already open by the time main runs, though, so they need a platform call to switch into binary mode. The replace step needs a platform call too. The OS abstraction header, now named platform.h, gets two declarations, UseLineFeeds and ReplaceFile. Each platform source implements them: the POSIX one keeps rename with an empty UseLineFeeds, and the Windows one uses _setmode and MoveFileExA with MOVEFILE_REPLACE_EXISTING. main calls UseLineFeeds first thing.

Removing and then renaming would not work, because readers must always see either the old state file or the new one, never a missing one. Any other includes of the old header still need a look. A test should write the state twice over an existing file, then check that the file holds no carriage returns and that the log and stdout do not either.